Posting a Cartesian target that the arm cannot physically reach gives the user no hint that anything is wrong. The control should be able to warn when a target lies outside the arm's reach for the connected model (ZK1 or ZK2), taking the tool's offset into account, before the arm stalls or freezes.

The model header today maps the KXP version to an ArmModel and carries joint position limits per model. It has nothing on how far the flange can get from the base. The target-warning code in the other file wants to test Cartesian targets against the arm's workspace. A sphere is the cheapest bound that is still honest. Joint 2's origin is moved by no joint, so it makes a fixed centre, and the largest shoulder-to-flange distance is the radius. Full inverse kinematics would be exact, but it costs too much for a warning. I declare FlangeReach and flange_reach(ArmModel) next to the joint ranges so they sit with the other per-model data.

The sphere only contains the flange. A point inside it can still be unreachable, so I will only warn for points outside it. The caller widens the radius by the tool's offset when it stores its optional reach. The definition still needs writing from each model's kinematic parameters. One test should check that, for both models, the flange at a range of joint configurations inside the limits stays within radius of the shoulder. Another should check that the fully stretched pose comes close to the radius.